When a pack that was a picture pack at startup no longer reads as one, the Options dialog's title list shows a box that holds only the pack's file name, such as "other.qdr". That tells the player nothing. It should be a full sentence in the same style as the other changed-pack reports: "other.qdr has changed since Quadrillo started: it is no longer a picture pack."

Taking a picture out of a pack should also behave the same way everywhere, so New and the Options dialog fail alike. Its checks now belong with the pack code, not with the Options title listing.

This test file covers two things today. The first is listing titles for the Options dialog (`List`). The second is `TakePicture`, which writes a picture from a pack to an output such as temp.bmp, with `WhileWriting::OutputKept` or `OutputGone`, and must leave no temp.bmp.part behind. The header comment describes both jobs. In the listing test, each broken pack is named once and the good ones are still listed. Four of the five boxes are readable sentences. The third box, for other.qdr, is only the bare file name.

The cause is probably the report for a pack that still exists but no longer parses as a picture pack. It seems to pass just the pack name where a sentence belongs. The grown.qdr case already has the right shape: "has changed since Quadrillo started:" followed by what is wrong. The fix is to give the no-longer-a-pack case the same opening, ending in "it is no longer a picture pack." I still need to find where that text is built, so I word it to match the opening of the grown report. Only box 2 changes; the order and count of the boxes stay as they are.

The larger part of the work is where picture-taking lives. New, through `ChoosePicture`, currently deletes temp.bmp and hands the bytes to a loader callback. The Options dialog instead uses `TakePicture` from the options code. I move the taking into the packs layer so both can share it. It takes a pack name, a 1-based picture number and a working-file output. The dialog then passes `picture->pack, picture->index + 1`. I could have `ChoosePicture` reach into the options code instead, but the app layer should not depend on a dialog's helper. The `SelectedPicture` argument is an Options idea that New has no use for. So the `TakePicture` tests leave this file and its comment narrows to listing.

Those tests must not be lost. I need to carry their cases over beside the new code:
- a whole picture replaces an old output in both modes, at 3 by 2, with the expected pixel and no .part file;
- a short record reports "short.qdr: Read Out the File";
- a record that is not a bitmap says it "cannot be shown";
- a missing pack says "Could not open";
- an index past the last picture says "is not a picture pack".

In the failure cases, the old output is kept only under `OutputKept`. A directory standing in for the output must be reported by name, left untouched, and leave no .part file.

Other code shifts with this. `ChoosePicture` loses its loader callback and returns whether it played. Its test then checks `puzzleBitmap`, `solutionPicturePath` and the bytes written, using real bitmaps from `EncodeBmp24`. The New test for a blocked temp.bmp now expects "Could not write ...: it is not a regular file." The board must stay unchanged and no part file may remain. Opening a picture that fails keeps the previous picture and path. Try This removes prev.bmp through a working-file helper instead of checking first.

In this file, the test should pin the exact text of the other.qdr box next to the unchanged texts for cut.qdr and grown.qdr. A second `List` call with only the good pack must still list two titles with no boxes. That shows the reports come from the broken packs and are not remembered from before.